The Clipforge main frame has its own private view class that paints the "WELCOME" picture, while the Cardwright main window keeps only a raw window handle for its view. The two programs show the same kind of welcome view, so they should share a single implementation. Then the painting behaviour stays consistent and only needs to be maintained in one place.

Right now this header declares CChildView, the frame's client area. It is registered as "ClipforgeView" and created as a bordered child covering the frame's client area with pane id 0xE900. Its OnPaint copies the picture into the frame's client rectangle, starting from the picture's top-left corner. CMainFrame holds one as m_view and exposes it through ChildView() and View(). The Cardwright model is adopting a shared WelcomeView type for the same job: it keeps a WelcomeView in place of its bare HWND and names the pane id IdViewPane = 0xE900. So I'll drop CChildView here, include WelcomeView.h, and make m_view and ChildView() use WelcomeView. Keeping View() as m_view.Window() needs WelcomeView to offer Window() the way CChildView did. Cardwright's header already calls it that way.

I keep the WelcomeBitmap() declaration in this header. Callers probably still depend on it, and Cardwright declares its own. The things WelcomeView must keep from CChildView still need checking: the class name, the bordered child style, pane id 0xE900, and painting from the top-left. CChildView's definitions in the matching source file also have to go, along with anything that registers or uses its WindowProc. Tests should check that the view is created as a child of the frame with id 0xE900 and that painting still draws the welcome picture.